If a unit's name itself contains a key closer, its entries in the descriptions or names companion file cannot be read back as that unit's. Each save then keeps the old entry and writes a new one, so the file grows with every save. Saving twice in a row should write identical bytes, whatever the unit names contain.

Today keptKeyedLines copies every old line except the entries that the parser gives to a listed unit through a whole key. That means a unit whose name contains a closer, such as Old_desc"]Guard or ["Old_Plural"], has its entry parsed under a different name. The line is kept as foreign text, and the writer then appends a fresh entry for the unit. Run the save again and that fresh entry is kept too, so the copies pile up save after save. Reading such a name back correctly is not possible, so I will not try to change the parser. What I can do is recognise the exact lines this program writes: key opener, then a listed name, then one of the file's closers, and nothing else. I drop such a line together with its value line. To do that, keptKeyedLines needs the closers for each file: kKeyCloser for descriptions, and the singular and plural closers for names. Both writers have to pass them.

The match has to be exact on both ends and the name has to be listed. Hand-written lines that merely contain a listed name must still be kept, as the contract already says. I also need to check the length before taking substrings. The test fixes two cases with a closer in the middle of the name, one for each file, and one where the name is wrapped in the opener and the plural closer. In each case it writes the file twice and expects the same bytes.